The map toolbar button can be used to show or hide the map whenever no session is online. Hiding the map drops the selected site. During a call that is still being dialled, a unit calling in, or a callout run, that selection is what the call will be filed under. The map should therefore stay put whenever anyone holds the line, not only during an online session.

Right now MapButton_Click returns early only when c_.st.Online is set. Otherwise it toggles the map, and hiding it drops the selection. Online is too narrow a test. The line can be held without an open session: a call being dialled, a unit calling in, the terminal window, a network connect, or a callout run still going. In any of those states, hiding the map throws away the site the call will be filed under. Other callers are moving to a single lnk::LineInUse(c_) check for this purpose: mnuModem_Click, the map's double-click handler, and the callout timer. This button should use the same check instead of its own variant of the online test, so the meaning of "busy" is defined in one place. I'll include link/line_use.h and update the comment to say why the selection matters.

A test should show that the button does nothing while a call is being dialled or a callout run is active. It should also show that the button still toggles the map when the line is free.